SQL statements are written as string literals right inside the database code. Examples are the GUID lookup and server-time query in the connection class and the print-history inserts. That makes them hard to find, review or adjust. The statement texts should live in one shared place that every database module can use, and behaviour must not change.

Right now TDM1::afterConnect reads the database GUID with a select on POMOCNICZA by POLE. serverTime asks for localtimestamp from RDB$DATABASE. Both pass their text straight to oneValue. The print-history code does the same for its inserts into WYD_HIS, WYD_HIS_PARAM and WYD_HIS_DRUKARKA, and some of those texts carry embedded \r\n. I'd rather not add a per-module helper or leave each file to keep its own statics. Named constants in one shared header under a tekstySql namespace give a single catalogue of SQL without touching the oneValue signature or the parameter-name strings.

The risk is drift in the text itself. The constants have to reproduce each statement exactly, down to the \r\n breaks, the parameter placeholders and the returning clauses, because the parameter lists passed next to them still assume those names. Other files probably hold more inline SQL that still needs a look. A test should check that each constant matches the old literal byte for byte, or at least that the GUID and server-time queries still return the same values.